When a repair cannot install every ticked Flash kind, the done page now says which kinds failed. Its single button still just returns to the home page, though, and its label never changes with the outcome. A user whose repair failed is offered, in effect, "problem solved", and has to start over and re-tick boxes to try again. After a partial failure, the button should read "重新修复" and repair only the kinds that failed. After a full success it should read "问题已解决" and go home. The main window's return button on the done page should still always go home.

Today `onBtnBack` hides the return button and sets `PageHome` with no condition. `goBack` uses it for `PageFinished` as well. `showRepairOutcome` works out which ticked kinds failed, but only to build the failure text and switch the status colour. That list is thrown away afterwards, and the page never sets `btnBack`'s text, so the button reads the same after success and failure. The data needed for a retry already exists; it just isn't kept.

I'll keep the failed kinds in a new member, `m_failedKinds`. `showRepairOutcome` clears it at its start and adds each kind it finds failed. It walks `m_repairKinds`, so the kinds stay in tick order. The same function sets `btnBack`'s label to "问题已解决" or "重新修复" next to the title it already sets, so the label and the title cannot disagree. `onBtnBack` then branches: with no failed kinds it goes home, otherwise it repairs those kinds again.

A retry runs the same steps as `onBtnRepairNow`: set `m_repairKinds`, clear `m_repairFailures`, hand the kinds to the worker, hide return, show `PageRepair`, call `startTask(1)`. I'll pull those into a `startRepair(kinds, pageIfRefused)` helper rather than copy them. The one real difference is where to land if the worker refuses because a task is still running. The first repair falls back to `PageInfo`. A retry should leave the user on `PageFinished`, where they asked for it, hence the parameter. Going home gets its own `showHome`. `goBack` must call `showHome` directly, not `onBtnBack`, or the window's return button would start a repair by accident.

A retry narrows `m_repairKinds` to the failed subset, so a second failure names only what is still broken. A second success congratulates and sets the label back to "问题已解决". If nothing was ticked, no kind can fail, so the button goes home, matching the existing "NothingTicked" outcome. `startRepair` takes `m_failedKinds` by reference but copies it into `m_repairKinds` and the worker first. It then touches only `pageIfRefused`, so clearing the list later in `showRepairOutcome` does no harm. The header needs the two helper declarations and the new member.

For tests, each done-page outcome case should also check the button text: "问题已解决" for full success and for nothing ticked, "重新修复" for any failure. An engine-level test should make a kind fail by blocking its target file, check the label, then remove the obstacle and click `btnBack`. It should then reach `PageFinished` again with the success title and the "问题已解决" label. The lambdas naming the parameterised tests use a parameter called `info`. I'll rename it to `testInfo` while in there; this is purely cosmetic.